The debugger started with --dap always keeps at most a fixed 256M of the run's saved states for going back, and there is no way to change that. Users with long runs or little memory want to set the bound themselves. --dap should accept one companion option, --dap-memory SIZE, while still refusing every other option.

Today RunDebugAdapter takes only the RunLine. Session is built from the channel and the run, and the history starts from the fixed kHistoryBytes constant, which lives with the history code. I give RunDebugAdapter and the Session constructor an int64_t historyBytes and pass it into history_ in the initializer list. That way the bound comes from the command line rather than from a constant buried in the history code. I also move kHistoryBytes into the adapter header so RunCommandLine can fall back to it. The header needs <cstdint> for that.

--dap stops being an action, because an action takes no companion option. It becomes a flag, with a dapMemory size field beside it. The check then makes sure there are no operands, no attach, that --dap itself is given, and that every given option is either --dap or --dap-memory. Tests should cover three things. First, --dap-memory without --dap is rejected as Usage. Second, --dap with any other option is rejected. Third, the value given, or 256M when it is left out, reaches the history bound.